The number formatting rules sit under the shell's rules and live in the global namespace, while `Steps` sits under maths. Feature code and tests that only need number handling end up depending on the shell. Number handling should have its own home and namespace, so that modules can share it cleanly.

The Program header includes "shell/rules/number_format.h". It holds a `NumberFormat numbers` in its `Services` struct and hands it out through `numbers()` as a const reference. The type is global, so the only thing that places it is its path under shell. Now the formatting, the skip-on-error helpers and the steps type are moving into a numbers module with a `numbers` namespace. That means this header has to include "numbers/number_format.h" and spell the type `numbers::NumberFormat` in both places.

In a header I qualify the name in full instead of adding a using-declaration. A using-declaration there would leak into every file that includes Program. Sources and tests can take `using numbers::NumberFormat` locally. The member is also called `numbers`, and inside the class it shares its name with the `numbers()` accessor. So `numbers::NumberFormat` could be misread, and it probably needs a check that it still names the namespace inside the class.

Callers of `numbers()` keep compiling as long as they have the header and name the type as `numbers::NumberFormat` or through a using-declaration. Other users of `maths::Steps` and `shell/rules/skip_on_error.h` still need a look. The existing tests should pass unchanged apart from their includes and namespace qualifiers.